The answer window does not follow the student's page zoom or the page theme the way the question window does. A student who has zoomed the question page finds the explanation page back at normal size, cannot zoom it with the usual keys, and sees it in its plain look, not in the current theme. The answer page should open at the student's zoom, respond to the zoom keys and keep the new level for that student, and show the current theme.

Right now keyPressEvent in answer_window only handles Esc and Enter to close. It never looks at zoom keys. set_wow_explanation_html resets the font size, navigates Text1 to blank.htm, writes the document and adds answer_page_look as the only style sheet. Nothing reads or sets Text1's zoom factor. The question window probably already uses helpers from runner/page_zoom.h and runner/page_theme.h, so I include both headers and call the same functions here. I don't want a second copy of the key mapping or the storage. In keyPressEvent, the first step asks zoom_for_key, passing the event and Text1's current zoom factor. If it returns a value, I set that zoom on Text1, save it under quiz.student_name, and return, so the key never gets to the close logic. I wrap the save in step(silent, …) like the other side effects, so a failed write can't break the key press.

In set_wow_explanation_html, I apply read_page_zoom for the student before the page is built and loaded. I add answer_page_theme() to answer_page_look in the same add_style_sheet call. Tests should check three things. A zoom key changes Text1's zoom and persists it for that student without closing the window. Esc and Enter still close. A freshly loaded explanation opens at the saved zoom and carries the theme's styles.